The "what cannot go is named" case has only one path that nobody cannot remove. All the other work in that tree succeeds. So when the work is spread over several threads, we never check that failures in several directories at once are each reported and each left in place. I want that case to show failures from more than one thread.

The wide tree gives every thread work. It has eight directories, @50/s0/ through @50/s7/, each with thirty files. But in the "what cannot go is named" case, the only thing nobody cannot remove is @50/roots\n/f. So exactly one error line is expected, with exit status 2, and only the @50/ chain is expected to remain. Whatever thread handles that path, the other threads only ever succeed. Reporting failures from several workers, and keeping the parent directories of each failure, goes unchecked. I'll plant a roots/ directory holding an f inside three of the eight directories, the ones where d % 3 == 1. That spreads them across the tree without making every directory fail.

Each planted f needs its own expected line, "cannot remove %A/@50/sN/roots/f: Permission denied". I collect these in a new wideErr string, in the same order as the tree is built. Each failure also keeps its sN/, its roots/ and the f itself on disk, so a new wideLeft string must list all three, appended after the existing leftovers. The thirty plain files in each directory should still go. The exit status stays 2. The test then pins down that every unremovable path is named exactly once, and that no directory holding one vanishes. Whether error lines always come out in this order probably depends on how output is merged, so I'll check that against the runner.